Reading a program setting is slow: every call to TkavroConfig::value opens and parses the whole settings file again. Scrambling an account's fields reads several keys each time, so this cost repeats all the time. Reads should be cheap when the file has not changed. They must still return current values: a change made by another program or process must show on the next read, a write through TkavroConfig::setValue must show at once, and deleting the file must make reads fall back to their defaults. Reads may come from more than one thread.

Today TkavroConfig::value builds a fresh QSettings through programSettings() on every call and asks it for one key, and setValue builds another one, writes and syncs. Nothing is kept between calls, so a run of lookups parses the file once per key. I want one parsed copy of the file's values that is reused until the file actually changes.

The hard part is knowing when it changed, since anyone may rewrite the file. A QFileSystemWatcher needs an event loop and reports changes late, so a read right after an outside write could return stale data. Keeping one long-lived QSettings does not help either, because its own caching does not promise to reread promptly. Instead, on each read I will stat the path and compare device, inode, size and nanosecond modification time with what I recorded at the last full read. A rewrite that replaces the file probably gets a new inode, and the nanosecond mtime covers in-place writes made in quick succession. stat and st_mtim are POSIX, which I assume fits the targets, but that still needs a look. When the file is missing, the stamp is an empty "does not exist" value. A deletion therefore counts as a change, the reread finds no keys, and callers get their defaults. I resolve the path once from programSettings()->fileName(). When the stamp differs, I copy every key from allKeys into a hash.

All of this sits behind a mutex so concurrent readers do not corrupt the hash. setValue takes the same lock and marks the copy unread after its sync, so a local write is always seen even if the stamp happens to look the same. The test should read a missing key and get its default. It should then write the key several times from outside with a separate QSettings on filePath() and check that each value is seen. Finally it should write through setValue and check, then remove the file and check that the default comes back.